Reading a text file takes a detour that it should not need. When another program holds the file, ReadTextFile copies it to a temporary file, reads the copy, and then rewrites the error message so it names the original file. Opening a locked file for reading already works here, so the copy only adds work. Detecting the charset also runs the bytes through the ANSI decoder for no reason. The file should be read directly, and any error should name the file the user asked for.

At present ReadTextFile checks IsFileLocked. If the file is locked, it gets a NewTempFileName, copies the file there, reads the copy with readFile, deletes the copy, and swaps the copy's path back to the original in the error text. A lock held by another program does not stop a reader in this setting, so I can call readFile on the file itself and pass its error to ShowErrorMessage unchanged. That removes the temporary file, the path rewrite and the TempFiles.h include. If a temp file could not be created or the copy failed, the old code already fell back to reading the original, so reading in place is never worse. A test should check that a file held open by someone else still reads correctly, and that a failed read reports the real file name.

In DecodeTextBytes, GetCharset only looks for an ASCII charset declaration. Decoding with AnsiToText(bytes, 0) adds nothing for that search. QString::fromLatin1 maps every byte to one character and never fails, so the declaration is found the same way. The actual decoding still uses the page that is chosen afterwards.